Session's locking depends on comments and care alone. The mutex comment lists which members it guards, but nothing checks that settings_, socket_, running_ and closing_ are only touched under mu_. Nothing checks that the owner's event hooks are never called while mu_ is held, or that send_mu_ and mu_ are taken in a sound order. A slip in any of these is a data race or a deadlock that shows up only under load. The same locking rules should be stated in the header so the compiler's thread-safety analysis enforces them. Behaviour must not change.

Today the header uses std::mutex for mu_ and send_mu_ and std::condition_variable for cv_. The only statement of what mu_ protects is a trailing comment naming settings_, socket_, running_ and closing_. The template configure() takes a std::lock_guard, applies the caller's change to settings_, and wakes the socket. No public or private member says whether it expects the lock held. shut_locked() carries that rule only in its name. Clang's analysis sees none of this, so a new caller of shut_locked() without the lock, or a read of running_ outside mu_, compiles without a warning.

The project already moves other classes onto annotated wrappers from core/sync/locks.h: the background logger, and the Python write lock with its CAPABILITY, ACQUIRE and RELEASE annotations. I want Session to use the same sync::Mutex, sync::CondVar and sync::MutexLock, with GUARDED_BY on settings_, socket_, running_ and closing_. The atomics stay as they are; they need no lock. I also considered leaving std::mutex and wrapping only the accessors. That would keep the rules implicit at the members, which is where a future edit will go wrong, so I annotate the data itself.

The rule I most want the compiler to enforce is that events_ hooks run the owner's code, and that code may call back into the session. A hook called under mu_ would self-deadlock. So every function that can reach a hook or take the lock gets EXCLUDES(mu_): connect, attempt_here, fail_here, close, shut, wait_ended, socket, settings, and the private attempt and receive paths. shut_locked becomes REQUIRES(mu_). send_all excludes both mu_ and send_mu_, which stops a caller that already holds either from writing a frame. configure keeps its shape: change(settings_) now runs under a MutexLock and the analysis checks the access. I also spell out in its comment that the callable runs under the lock and should only assign settings.

While I am in the private section, the .cpp splits the long connect and receive bodies into smaller steps: adopt, start_receiving, receive_once, loop_settings, deliver, watch, probe and thread_ended. They work with the LoopSettings, ReceiveBuffer and Watchdog types, which are declared here and defined in the source file. Each needs its own EXCLUDES(mu_), since each either locks briefly or reaches the events. Splitting them is what makes the annotations hold. A single function that took mu_, copied the settings and then called a hook is something the analysis would only see as correct if the lock scopes were cleanly separated. loop_settings() copying the settings out under the lock at the start of each pass is the pattern I want.

There are edge cases. cv_ waits must now go through the CondVar API, which takes the mutex itself, as wait_left in the write lock does. Predicate lambdas therefore need REQUIRES(mu_) or the analysis will flag the guarded reads inside them. current() reads only atomics and stays unannotated. The destructor may touch guarded members without the lock; if so it probably needs a local lock or an escape. That still needs checking in the source file.

Other files need to change too. The .cpp must switch every lock_guard and unique_lock to the new types and fix whatever the analysis reports. The build must compile this target with -Wthread-safety as an error, or the annotations enforce nothing. For tests, behaviour should be identical: the existing connect, reconnect, close-from-callback and concurrent send_all tests should pass unchanged. The real check is a compile under clang with the analysis on. A close() called from inside an event hook should still return without deadlock, which pins down that hooks really run outside mu_.